Importing a large DVD catalogue is slow. Today every DVD added from the file makes the inventory check the titles and bar codes already stored all over again, so the cost grows with the size of the catalogue for each row. An import should check each new or updated DVD against what is there without rereading the whole inventory every time. The rules must stay the same: duplicate titles and bar codes are still refused, and a DVD that is out still opens its loan. The import must also still stand or fall as a whole.

Right now WriteDvds runs inside one WritesTogether and calls AddImportedDVD for each Add row and UpdateDVD for each Update row. According to the header, each call applies AddDVD's rules on its own, so each one probably reads the existing titles and bar codes again, and a big file pays that cost once per row. I am replacing the free AddImportedDVD with an ImportedDVDs object that lives for the whole loop. It reads the titles and bar codes once and then keeps that knowledge current as DVDs are added or updated. Update also has to go through the object. Otherwise a renamed title or changed bar code would leave its cache stale, and a later row could wrongly pass or fail the duplicate check.

The object announces the DVDs it added in Finish, which I call after the cancellation check and before together.Commit(). An early return, whether from a refusal, a Gone row or a cancel, skips Finish, and the destroyed WritesTogether rolls everything back. That matches the header's contract. A test should cover two rows in one file that share a title or a bar code, where the second must be refused. It should also cover an update that renames a DVD so a later row can take the old title, and an imported DVD that is out and still opens its loan. Finally, it should check that a cancelled import leaves nothing and announces nothing. Any other callers of AddImportedDVD still need a look.